The void benchmark runs a second timing that drives ticket-log writes directly, bypassing the screen. That measurement ties the benchmark to the internal ticket-log batch API, which is changing. Only the end-to-end "void N tickets through the screen" figure should remain, and the benchmark should keep building and running without depending on that internal API.

Right now benchVoid first times voiding n tickets through the screen, checks the written count against n, and reports it. It then runs a second measure(5, clear, ...) block. That block builds a TicketLogRec with RecvNo, OPType "作廢" and a fixed OPDate, opens a TicketLogBatch on gCn, writes n ticket numbers built from the "22202" prefix plus a zero-padded index, commits, and reports the result as "the writes alone". That block is the only reason the file includes tickets/voids.h. I could rewrite it against whatever replaces the batch API, but that would only track internals that are in motion. The screen figure is the one that reflects what users wait on.

So I am deleting the second measurement and its report, plus the include, and leaving the screen timing and the written != n warning untouched. Other benchmarks that use this file's helpers should still be checked for any other reliance on voids.h. The check afterwards is simple: the bench builds, and a run prints one void line per backend kind instead of two.